The benchmark's memory comparison between the engine and loggen is misleading. Peak memory is the only memory figure, and it counts shared library pages, so it does not show how much memory each process actually holds privately. It is also gathered differently for each side. The side-by-side table should also report each process's private (anonymous) resident memory at the end of the run, measured the same way for both. The printed note should explain what each figure includes.

Right now the engine's peak comes from getrusage(RUSAGE_SELF) ru_maxrss divided by 1024. Loggen's peak comes from a PeakMegabytes(pid) helper that reads VmHWM from /proc/<pid>/status. Both are resident high-water marks, and both include shared library pages. A process that maps large shared libraries therefore looks heavier than its own allocations justify. I want a second figure, RssAnon, that leaves those pages out.

Rather than add a second per-pid parser, I'm generalising the status reader into StatusMegabytes, taking a /proc entry name and a field prefix. The engine passes "self" and loggen passes the pid as a string. Both figures then come from the same source on both sides, and getrusage goes away. TGeneratorFigures needs an AnonymousMb field. PrintSideBySide gets a "Private memory at end (MB)" row, with lower being better like peak memory. The closing printf gets reworded to say that peak includes shared library pages and private memory leaves them out.

Edge cases: the old parser returned 0 when the field was missing, and the new helper should probably do the same for RssAnon on kernels that lack it. Loggen is sampled before Stop(pid), so its /proc entry still exists when it is read. A test should check that the helper parses the kB value and converts it to MB, and that it returns 0 for an absent field.